Three places write files atomically: the general WriteFileAtomic helper, the spreadsheet writer and the flat-file writer. Each has its own temp-file naming, syncing and cleanup, and they behave slightly differently. They should share one behaviour, and the helper's documented permission rules should match it.

Today WriteFileAtomic does all the work itself. It stats the target and keeps an existing file's mode unless forceMode is set. It calls mkstemp on a ".name.tmp-XXXXXX" template and fchmods the temp file to the chosen mode, so the umask never applies. It then writes in a loop, retrying on EINTR, fsyncs, closes and renames, unlinking the temp file on any failure. The spreadsheet writer has its own TTargetTempFile with pid and counter names. The flat-file stream fsyncs and closes its own descriptor. I am moving all three onto the shared TAtomicFile in AtomicFile.h. WriteFileAtomic becomes construct, Write, Commit, with any EInOutError turned back into EFCreateError using the same "Cannot create file" message and SysErrorMessage of its ErrorCode.

The header comment has to change because the mode rule changes. A new file now gets `mode` as the umask leaves it. An existing target still keeps its mode, and forceMode gives exactly `mode`. The comment should point to TAtomicFile rather than repeat the rename mechanics. Tests should pin down:
- the message text
- a kept mode on overwrite
- umask masking on a new file
- an exact mode with forceMode
- no stray temp file left when a write fails